The text helpers disagree about which way their case flag points. TextBetween and FindText take an ignoreCase flag, while ReplaceText, ReplaceMany and BetweenAllOptions take caseSensitive. Callers keep having to negate one to feed the other, as the fuzzer does with !options.caseSensitive, and a plain true or false at a call site reads differently depending on the function. I want every helper to use the same convention, ignoreCase, with the same behaviour as today. That includes the BetweenAllOptions field callers set by name. BetweenAllOptions should still ignore case by default.

Right now TextBetweenAll works out ignoreCase as !options.caseSensitive. ReplaceMany passes its caseSensitive argument straight into ReplaceText, where true means an exact match. For example, "xAx" with find "a" stays unchanged when true is passed. TextBetween, FindText and FindTextReverse already take ignoreCase. Meanwhile TextBetween calls ReplaceText with a literal true, meaning case-sensitive, to swap its quote marker. So the same bool means opposite things depending on which helper sits next to it. I'll standardise on ignoreCase because most of the finding functions already use it, and the BetweenAllOptions comment already talks about ignoring case as the default. That means renaming ReplaceText's and ReplaceMany's parameter and the BetweenAllOptions field, with the field defaulting to true. The note that this default differs from TextBetween stays.

The danger is that this compiles silently. Every bool still converts to a bool, so the compiler won't catch a literal I forget to flip. I have to walk every call site by hand. In TextBetween the quote replacement goes from true to false. The fuzzer's identity check on ReplaceMany goes to false, and its !options.caseSensitive becomes options.ignoreCase. Every row of the ReplaceText table flips, and so does the arbitrary-bytes test call. Other callers elsewhere in the project probably pass literals too and still need a look. The behaviour itself must not move.

In this test file, the ReplaceMany cases that strip both "</p>" and "</P>" now pass true, and the one that leaves "</P>" behind passes false. The count-per-pair, empty-find, chained and start-offset cases pass true so they keep the same mode as before. The default-case test now opts into exact matching with ignoreCase = false. It should still show that the default ignores case, returning both "x" and "y", while exact matching returns only "y".